The randomized fault-property tests only ever run the fake file system in its case-sensitive, listing-based mode. On Windows, a run finds names in any case and asks for the few names it needs one by one instead of reading every folder's listing. That path gets no coverage from these seeded random trees. We want some seeds that run the same every-fault-on-every-tree check with names asked for as on Windows. Then faults on that path are shown to keep files whole, and a rerun is shown to finish.

Today the parameterized ScanFaultProperties test builds a FaultSeed row from a name, a seed and a FaultAction. For each of kTreesPerSeed trees it passes randomTree(draw, action) straight into a FaultCheck. TreeSpec is gaining a findsAnyCase flag, which buildTree hands to the fake through setFindsAnyCase. So the random trees can exercise the Windows-style lookup if the row carries that flag. I am adding a defaulted findsAnyCase to FaultSeed, so the existing rows keep their meaning unchanged. In the loop I take the tree into a local, set its flag from the parameter, and move it into the FaultCheck. That needs <utility> for std::move. The other option is widening randomTree's signature, but setting a field on the returned spec keeps the generator untouched.

For the new rows I reuse seeds 1 and 5 with FaultAction::run and the flag on, named AnyCaseSeed1 and AnyCaseSeed5. Seed 1 then runs the same random trees in both modes, which makes a difference easy to trace. Those names also keep the generated test names unique. The check itself stays as it is: every operation fails once, each error in turn, and files must stay whole with a rerun finishing. FaultCheck's unchanged-folder check now also skips exists and isLink log entries, so the extra lookups do not count as writes. The restore actions stay case-sensitive for now; I may add any-case rows for them later.